Captures can only be saved as BMP, JPEG, TIFF or PNG, so anyone who needs PCX has to convert the file afterwards. PCX should be offered in the save dialog, and a typed .pcx extension should be honoured. Open Image should also list every format the program can actually read. Each format's extensions should be grouped under one entry, and formats that can only be written, such as TIFF, should be left out.

Today `ExtensionFor` maps JPG, TIF and PNG to their uppercase extensions and falls back to ".BMP" for anything else. `FormatFromExtension` recognises ".PNG" as its last known case and otherwise returns BMP, so a typed ".pcx" would quietly produce a bitmap. The save filter is built from `kFileOutputFilterEntries`, so adding a PCX row there lengthens the filter. It also gives that row filter index 6, and `FormatFromFilterIndex` should probably map it through the same table. I need a `PCX` case in both naming functions. The enum gains value 4, and its comment should note that PCX is chosen in the save dialog only and is never stored. The writer dispatch also needs a case that calls the PCX writer.

Open Image needs a filter built from what the picture layer can read, not from the output table, because those two sets differ. TIFF is written but not read here. I will walk `PictureFormats()` and skip anything whose `read` flag is off. For each remaining format I add "*.ext" to the "All pictures" list and then group by `description`, so that jpg and jpeg share one "JPEG Image File" entry. A small vector of pairs keeps first-seen order, which a map would not. I also need `<algorithm>` for `find_if`, and I should check that it is already included.

The tests should pin down several things: ".pcx" resolves to PCX, index 6 is PCX and index 7 is nullopt, and the save filter string includes the PCX entry. For the open filter, it should start with "All pictures|*.bmp;*.jpg;*.jpeg;", list the grouped entries, and contain no "*.tif" at all.